Playing game moves one at a time currently works only on the front end's global main thread, and the caller has to pass that thread's current position just so it can be rejected if it is any other. Worse, once the stack fills up, playing another move quietly slides the whole stack down, which moves positions out from under anyone holding a reference to them. I want single game moves to work for whichever search thread is given. At the stack limit they should be refused cleanly, changing nothing, while a search from the last allowed position still has its room.

Today makeMoveIfLegal takes a Position& and returns 0 unless that position is mainThread.current and the move is legal there. Before playing, it calls keepStackRoom(mainThread). When the current slot has reached GAME_STACK_LIMIT, that call slides the newest GAME_STACK_KEEP positions down to slot 0. So playing moves one by one never passes the limit, but any Position reference taken earlier silently points at the wrong game state. The existing test checks only that the depth stays at or below GAME_STACK_LIMIT and that repetitions equals 250 after 1000 knight moves, which hides this. The Position& parameter is also odd: it is only compared with a global, and it ties the function to mainThread.

I'll make it take a SearchThread& and act on thread.current. I'll add gameHasRoom(thread), which is true while current - positions < GAME_STACK_LIMIT. makeMoveIfLegal returns 0 when there is no room or the move is illegal, and otherwise plays the move with plain makeMove and no sliding. Sliding stays useful for a set-up move list, where nothing outside holds positions mid-list, so keepStackRoom stays for that path, and its comment no longer tells callers to use it before single moves. Because a move is made only from a slot below the limit, the child can land at the limit itself. The guarantee in the header becomes at least 2 * MAX_PLY - 1 free slots above any game position, and I'll reword the comment to match. Callers in the console and after a search probably pass *mainThread.current now; they need a look and must pass the thread instead. They should also handle a 0 return at the limit.

The test's play helper switches to passing mainThread. The check that a non-current slot is refused goes away, since there is no position argument any more. The stack-limit test should cycle the four knight moves until makeMoveIfLegal refuses. It should pin down three things: exactly GAME_STACK_LIMIT moves get played, gameHasRoom is then false, and repetitions equals GAME_STACK_LIMIT / 4. That last check proves no history was dropped.